Every result enum prints itself for logs and test failure messages through its own hand-written stream operator, and each enumerator carries a typed-out number. That is repeated boilerplate in every header, and a miscounted number is easy to miss. The same name-and-number output should come from one shared place.

Today ChipIniSaveResult numbers each enumerator by hand, from Saved = 0 up to NotKept = 6. The header declares an operator<< for it, and the source defines that operator as ToString(result), then " (", the cast integer, and ')'. SearchResult, NetworkConfigResult, SessionResult and the query result enums copy the same declaration and comment. I want one shared header, core/result_name.h, that streams any of these enums as ToString plus its number. Probably that is a template found by argument-dependent lookup that only applies where a ToString overload exists, so enums without one are left alone. A macro per enum would only move the repetition somewhere else.

The hand-written values already run 0 to 6 with no gaps, so implicit numbering after Saved = 0 keeps every value the same. Keeping the explicit zero states the base. The definition in the source has to go. <iosfwd> can go from this header too, as long as the shared header brings in the stream declarations it needs. The other headers' definitions already have the same look. A test should stream each ChipIniSaveResult value and expect exactly ToString followed by the old number, for example NotKept giving its name and (6). It should also check that an enum with no ToString does not pick up the operator.